The custom-directory check asks the file layer to create a probe file, then calls a separate last-error query to learn why it failed. That status lives apart from the call that set it and is coded as Win32 error numbers, even on POSIX. The check should get its reason straight from the failing call, as a platform-neutral kind, and keep reporting denial correctly.

Today CustomDirDenied opens the probe with OpenFile and CFile flags, then compares an INVALID_HANDLE_VALUE result. It reads files.LastError() against ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS, ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED. The file layer is dropping its thread_local last error and the errno-to-Win32 table. CreateNew, Close and MakeDirectory now hand back a FileError, so this caller has to read the returned value. The probe is a plain create-new, so CreateNew fits better than a general open with mode flags. A taken name is error.kind == FileError::exists, and the function then tries the next of its four names. Denial is a check on kind == accessDenied.

There are edge cases. A missing directory now goes through IsMissing(), which probably accepts not-found as well as path-not-found, so that needs a look. MakeDirectory's result is tested directly, and success has no accessDenied kind. ERROR_WRITE_PROTECT now maps to accessDenied, so a write-protected directory now counts as denied. Tests should cover a taken probe name, a missing directory whose creation is refused, and a read-only directory, on both back ends.